The bar manager has no way to tie the form's window controls to popup menus. A right click on a control cannot bring up a chosen popup menu, and the published property for this, PopupMenuLinks, does not exist, so it cannot be stored or assigned. The manager also cannot enter or leave customizing mode through one call. It cannot build the list of toolbars that a right click on a dock shows, with each toolbar's visibility toggle and a "&Customize..." entry. Both are needed to match the expected bar-manager behaviour at design time and at run time.

Right now the manager owns bars, categories and groups, and it exposes IsCustomizing/SetIsCustomizing as a plain flag. Nothing on it binds window controls to popup menus. Nothing switches the bar windows into customizing mode or opens the customizing window. Nothing fills a links list with the toolbars that can be toggled. The window library already has services for popup menus, so the missing pieces belong on the manager.

I'll give the manager an owned TdxBarPopupMenuLinks. It is created in SetDefaults next to bars_ and freed in FreeOwned. It is published as the PopupMenuLinks property with a getter and a setter. The setter follows the same pattern as SetBars: it copies the incoming collection into the one already owned (Assign) and never takes ownership, so streaming and assignment cannot replace or leak the collection. The header needs a forward declaration and a Q_MOC_INCLUDE so moc can resolve the pointer type in the property. The window library then installs a popup-link handler that asks PopupMenuLinks()->ShowPopupFor(window, screen), and clears that handler in its destructor. The action event type also has to be registered with the other event types.

For customizing mode I'll add Customizing(bool). It does nothing if the value is unchanged, or if a customizing window already exists and the call is turning the mode on. It closes active menus first and guards the manager with a QPointer, because closing menus can run user code that destroys it. Once the flag flips, every links list of the manager is rebuilt: the bars' lists, the sub items' lists and the owner form's popup menus' lists, since link availability depends on the mode. Then the customizing window opens or closes, and the bar windows are told their style changed. This means the customizing notifications interface needs Open and Close hooks.

CreateToolbarsListItems adds one checked temp button per bar that can be closed and is not the main menu or hidden. Each button is down while its bar is visible. The list then goes to OnShowToolbarsPopup and ends with the customize item. The button's Tag stays the bar index, because event handlers expect that. The click, however, should not look the bar up by index: a bar deleted or reordered while the popup is open would flip the wrong toolbar. So I keep a side table from button to QPointer<TdxBar> and drop each entry when its button is destroyed. AddCustomizeItem takes an optional factory for the item, so other popups can reuse it with a different item kind. It does nothing unless canCustomize_ is set, and the item is enabled only while no customizing window is open. The library also needs ShowToolbarsPopup and HandleLinksChanged overrides.

Tests should pin down these points. Assigning PopupMenuLinks copies into the owned object and leaves the pointer unchanged, and a null assignment is ignored. Customizing(true) does nothing while another customizing window exists. The toolbars list skips hidden bars, the main menu and bars that cannot be closed, and sets each button's down state from the bar's visibility. Clicking a button after its bar was freed does nothing and toggles no other bar. With CanCustomize off, no customize item is added.